Passing a non-ASCII str to the bindings has a side effect. Any argument read as text, such as a codec's level or mode or a code word, leaves a cached UTF-8 copy attached to the caller's own string object. That copy stays in memory for as long as the string lives. Arguments should be read without changing the objects the caller passes in. The error behaviour should not change: lone surrogates still raise the host's UnicodeEncodeError. The readers of code words only care about ASCII letters, so they should not copy the text at all.

Today convert_str calls PyUnicode_AsUTF8AndSize and hands back a string_view into the result. For any non-ASCII str, the host builds the UTF-8 form and keeps it on the object. The view is only valid because that cached form lives on the caller's string, which is exactly the side effect I want to remove. For ASCII strings the object's own data already is UTF-8, so I can read PyUnicode_DATA in place with PyUnicode_GET_LENGTH. For everything else I encode with PyUnicode_AsUTF8String into a bytes object that the call owns and drops at the end. A plain string_view can no longer express that ownership, so the converter fills a small struct holding the text and an owning PyRef.

Code words are a different case. Their readers keep only ASCII letters, so copying even once is wasted work. I give them a convert_text that returns the raw code units plus the unit kind. The LetterReader in the core becomes a template over the unit width. Its letter_of treats any unit of 0x80 or above as a non-letter, which matches how UTF-8 continuation bytes were skipped before. Lone surrogates still have to fail the same way. So I scan 2- and 4-byte data for surrogates and, if I find one, call the encoder only to raise its own error, which caches nothing on failure.

Callers change along with this. codec_new's defaults become Utf8Arg values and pass .text. The one-argument builders need a core_value that unwraps Utf8Arg and moves other values through. Tests should check that a non-ASCII str comes back from a call with no cached UTF-8 form attached, that ASCII, 2-byte and 4-byte strings all convert to the same result, and that a lone surrogate still raises UnicodeEncodeError with the "while processing" note.